The JSON handling for mod pages and mod queries is written out by hand. ModPage::from_json lists its fields, and ModPage::to_json builds the same object again field by field. ModQuery::from_json does its own field listing too. This is repetitive, and the read and write sides can drift apart when a field is added or renamed. I want each type's field list to be declared once and shared by decoding and encoding, with the JSON keys, required/optional/default behaviour and error context names unchanged.

Right now ModPage::from_json calls json::fields with the "Page" context and four required bindings (items, page, per_page, total). ModPage::to_json separately builds an object: it makes an array from each item's to_json and sets the three integer keys. ModQuery::from_json uses def for q, page and per_page and opt for category and sort, under the "ModQuery" context. The keys appear twice for ModPage, so a rename on one side could silently break round-tripping. I plan to describe each struct once as a constexpr json::describe built from member pointers (req/opt/def with &ModPage::items and so on), and have from_json and to_json call its read and write. That beats a helper shared only by ModPage, because ModQuery gets the same treatment and other types can follow.

Things to check. The descriptor's writer has to encode the items vector by calling each element's to_json, as the hand-written array code does. json::describe has to support constexpr construction with member pointers, and probably needs work in the json header if it does not yet. ModQuery has no to_json here, so I only wire its reader. Tests should pin down a ModPage round trip, including an empty items array. They should also check that a missing required key still produces an error naming "Page", and that ModQuery applies its defaults when q, page or per_page are absent and leaves category and sort empty when they are omitted.